The trace log writer accepts a log file that already exists at the log path even when it belongs to another user. It makes the file owner-only and appends the trace, which contains the SIM's IMSI. The other user still owns that file and can read it. A planted file of another user should be refused exactly like a file that cannot be opened, and left as it was: same bytes, same mode, same owner. The planted-file tests should cover this case alongside the new-file, wider-mode and hard-link cases.

Today `open_log_file` opens the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, then checks the result with `fstat`. It rejects anything that is not a regular file, and anything with `st_nlink > 1`. If the mode differs from `kLogFileMode`, it calls `fchmod` before writing. Nothing compares `st_uid` with our user. If we can open another user's file for writing, we tighten its mode and write the IMSI into a file whose owner can still read it, because the owner can always change the mode back. The hard-link check already rests on the same idea: the file must be ours alone.

The fix is to add `st.st_uid != geteuid()` to the refusal condition. It has to come before the `fchmod` branch, so that a foreign file is closed untouched and its mode is left as it was. I considered the alternative of `fchown`-ing the file to ourselves. That needs privilege in most cases, and taking another user's file over is worse than declining it. Refusing is consistent with how symlinks, FIFOs and hard links are handled. The comment above `open_log_file` should say that another user's file is refused, and that a refused file is left untouched.

The test needs a file of a different owner, so I give it to uid 65534 ("nobody") through `chown`. That only works as root. When it fails, the case should call `GTEST_SKIP` rather than fail. The `PlantedLogFile` struct gains a `foreign` flag, and every existing instantiation has to be updated to include it. The new case plants an empty file with mode 0644 and expects no write.

The test should pin down three things. The mode stays 0644. The owner stays `kOtherUser`, and for the other cases it is `geteuid()`. The content is unchanged, which is already checked by the existing comparison for unwritten cases. Checking `st_uid` in every case also confirms that the new file and the tightened file still belong to us.